The engine now ships a CalculiX built with CHOLMOD as its default solver, and the system's ccx is only the fallback. The shipped-study test checks each study against its stated closed-form value, but it does not show which solver produced the answer. If the built solver were quietly missing, or were not factoring with CHOLMOD, the test would still pass. Make the test fail unless the default program really factors with CHOLMOD, and check that its answers agree with the system CalculiX on the same study.

Today the ShippedStudy test parses each study, runs study::Run into the temp folder's root and checks every "expect" line against the measured quantity. It never asks which program did the solving. In the other files, SolverProgram now prefers KESTRUM_SOLVER_PROGRAM when it is runnable and falls back to "ccx". That fallback is exactly what hides a broken build: a missing or unrunnable built solver silently turns the test back into a test of the system solver.

So I run our solve into work / "ours" and keep a sibling folder free for a second run. I collect its outcome through a small solver_compare helper and require "CHOLMOD" to appear in its logs, which proves the default program factored with CHOLMOD. Then I solve the same description with "ccx" into work / "system" and compare the two answers for the study's analysis. The closed-form checks alone are not enough, because their tolerances are per-study percentages. Comparing against the system solver also catches drift in quantities the study never states. The separate folders matter because the solver writes its equation-solver log into the folder it runs in, and two runs must not overwrite each other.

The helper (Collect, Solve, ExpectSameAnswer) lives in its own header so other tests can reuse it. It still needs writing, including how it gathers the logs and what tolerance counts as the same answer for each analysis kind. The header comment should say the test runs the default CHOLMOD program. This roughly doubles the solve time per study, which is acceptable because shipped studies are expected to stay at or below 20000 nodes. Machines without a system ccx will probably fail the comparison, and that needs a look.